When a user cancels a text export partway through, through the callback that is asked before each page, a partial report file is left at the target path. A stopped export should leave no file behind, be reported as a stop rather than a failure, and stop consuming rows at that point.

ExportReport takes a report, a measure, an output path and a callback that gets the page number and returns whether to go on. Today a false return probably just ends the loop. Whatever was already written, at least the first page, stays on disk as a truncated report, and the user can mistake it for a complete one. The fix I want is for a stop to remove, or never commit, the output file, while still returning no failure, since stopping is not an error. Writing to a temporary file and renaming it at the end, or deleting the target on stop, would both work. I need to check which one fits how the output file is opened today.

The test needs enough rows to reach a second page: 100 rows in the file list report. The callback returns false at page 2, so the asked pages must be exactly 1 and 2. After the stop, stat on the output path must fail, and ExportReport must return no failure. I also want to pin fileIndex at 35. With fixedMeasure, the row that would open page 2 should be the last one pulled from the source, which shows the export stops right away and does not drain the rows. I will need to confirm that figure against the page height that fixedMeasure gives. The test uses stat, so it needs <sys/stat.h>.